Two test files each build their own copy of the same scripted snapshot: six "ada" processes named worker-0 to worker-5, with PIDs 100 to 105 and 0 to 5 % CPU. The copies can drift apart. I want one shared fixture that both suites use. It should still let a test vary the time and the total CPU.

Right now the field-editing tests and the screen-reader tests each define a local withProcesses(). The bodies match line for line. Each starts from test::snapshotAt with a cpuTotal metric, pushes six ProcessRecords with hasStatistics set and cpuPercent equal to the index, and sets total from the vector size. The only difference is that the screen-reader copy takes the time and CPU as parameters, while the fields copy hard-codes 0 and 20. If someone edits one copy, the two suites quietly end up testing different data.

I'll put a single inline helper next to snapshotAt in the shared test header. It takes the screen-reader signature, with defaults of 0 seconds and 20 CPU, so the fields suite can call it with no arguments and get exactly what it builds today. A comment on the helper states the PIDs, names and CPU range, because tests look them up by those values. The helper needs a name that isn't the generic withProcesses, so it can't clash with other helpers in the test namespace. Both files then drop their local copies and call the shared one, including the per-section call in ASamplePostsOnlyNamesAndDescriptionsThatChanged. No test behaviour should change. The existing suites passing unchanged is the check.